Two ListingWriter tests are unreliable. The one about unreadable folders only works by forking a child that, when run as root, switches to user "nobody". The child hands its outcome back as one text line, so the test can only prefix-match and substring-search it, and an extra or garbled problem slips through. The cancel test sometimes fails on a loaded machine because the walk finishes before the cancel arrives. I want both tests to give the same answer as root or as a normal user, under any load. The unreadable test should check the writer's actual result exactly.

Today `ListsUnreadableFoldersWithoutContentsAndCountsThem` calls `writeListingsUnprivileged`. That helper forks. When the effective uid is 0, the child drops to uid and gid 65534, runs `ListingWriter(request, 2).wait()`, and writes "succeeded unreadable problems" into a report file. The parent waits on it and reads the file back. To let that other user write the listings, the test also opens `base_` to 0777. The checks are weak: `substr(0, 4) == "1 2 "` plus two `find` calls on the joined problems. Any further problem, or a different separator, would still pass. The setup is also heavy: a fork in a process that uses threads, hard-coded ids, and a second channel for the result.

The fork exists only because root ignores the 0 and 0444 modes the test puts on `locked` and `names-only`. Another suite also needs "permissions apply like any user", in the catalog dialog test about what a run left out. So I want a shared scoped guard in the test support code. Probably it drops the override that lets root bypass modes for as long as the object lives, and does nothing for a normal user. With that guard I can call the fixture's existing `writeListings(2)` in-process and keep the real `ListingResult`. Then `base_` can keep its own mode, the chmod to 0777 goes away, and so does `<sys/wait.h>`.

One thing needs care. The writer walks on several threads, and on Linux such privileges are probably per thread. The guard therefore has to be in force before the writer starts its threads, and holding it around the whole `writeListings` call should cover that. I also need to look at whether the writer reuses threads from a pool that were created earlier. If it does, those threads would still carry root's rights, and the guard would have to reach them too. I restore the modes to 0755 only after the scope closes. That works either way, because the owner may always chmod.

With the real result I can say exactly what I mean: `succeeded()` must hold, `unreadable` must equal 2u, and the problem list must be exactly the two lines "D:\locked: Permission denied" and "D:\names-only\hidden-size.txt: Permission denied". The threads meet those folders in no fixed order, so I sort a copy of `problems` before comparing. I don't compare with "contains", because the point is to catch an extra or duplicated problem. The folder and file listing checks stay as they are.

The cancel test waits until `counters().files` leaves zero or the writer finishes, then cancels. On a busy machine the whole walk can finish inside that window, so `cancelled` is false and the test fails for the wrong reason. I could make the tree much larger, but that only shifts the odds and slows every run. Instead I retry: up to 10 fresh writers, stopping at the first whose result reports cancelled. Each writer lives inside the loop so its destructor runs before the next one starts. This matters because `descriptors` is measured once before the loop, and every attempt must give its descriptors back for the later comparison to hold. A default `ListingResult` should not count as cancelled before the first attempt. That is probably true, but I'll check.

The test should still show that a cancelled run has an empty error, does not succeed, and leaves no listing file. If every attempt finishes first, the assertion on `cancelled` fails honestly instead of being skipped.